A transfer can only be sized by a fixed capacity in megabytes. Users want a run that fills whatever free space is left on the card. Songs that don't fit should be skipped, not end the run, and the progress bar should track that budget. The 32-bit byte counts in progress also stop working on large cards.

Right now RunState keeps a uint32_t budget and two uint32_t running totals. `used` counts every copied song, named in kMp3 or not, and `sent` counts only the named ones. Reserve adds to `used`, Release subtracts from it, and RecordCopy adds to `sent` and stores it into progress.bytesCopied. A free-space run budgets against what the volume reports, which can easily be more than 32 bits can hold. So the budget accounting moves into a TransferBudget object that owns the taking and returning. That keeps knowledge of whether the run is fixed-capacity or free-space in one place, and PassOver can ask it FillsFreeSpace.

In this file Reserve calls budget.Take and Release calls budget.Return. RecordCopy accumulates a uint64_t copiedBytes, because bytesCopied in progress is now 64-bit. Release has to give back exactly what Reserve took, so a cancelled copy leaves the budget unchanged. The tick now divides bytesCopied by budgetBytes for a free-space run. Tests should pin down three things: Reserve followed by Release returns the budget to where it started; copiedBytes counts only recorded copies; and sums above 4 GiB don't wrap.